A serial port opened by our program is not reliably exclusive. Run as root, a second open of the same port succeeds because root is let past the exclusive open, so two of our programs can share one device. The program also has no way to tell whether a port is held. Wanted: a second open fails for root as well. Once the port is closed it must be free again at once, and the program should be able to ask whether a port is in use.

Today OpenTty makes a port exclusive only with ioctl TIOCEXCL. Root can open through that, which is why the test skips its second-open check when geteuid is 0. I'll add a non-blocking flock(LOCK_EX) before TIOCEXCL. The flock applies to root too, so a second open by our own program fails for every user. On close the lock has to be dropped explicitly with LOCK_UN next to TIOCNXCL. A poll or write still in progress can keep the descriptor's file alive for a while after close, and a lock left on that file would block the next open. I'm choosing an advisory lock here over trying to make TIOCEXCL hold for root, which the kernel decides.

I also need a static PortInUse. It reports the port as held when the open fails with EBUSY, which is another holder's TIOCEXCL, or when our own trial flock fails with EWOULDBLOCK. Closing the descriptor then drops any lock the check itself took. Windows needs the same function: a CreateFile with no sharing that fails with access denied or a sharing violation. The test should now check, unconditionally, that the port is free before the first open, held while it is open, that a second Open returns false and leaves b not open, and that the port is free straight after Close and can be opened again.